The station's main window and the user messages window have menu bars that can't be reached from the keyboard. Pressing F10 does nothing. Alt pressed and released on its own does not select the menu bar on every desktop style. No menu title has an underlined letter, so Alt plus a letter opens nothing. Users who work without a mouse, or who expect standard desktop behaviour, are stuck. Both windows' menu bars should behave as they do on any desktop: F10 opens the first menu, Alt alone selects the first title so the arrow keys can move along the bar, and Alt with a title's underlined letter opens that menu.

At the moment FillMenuBar clears the bar and adds one menu per Popup entry, using the entry's text verbatim as the title. That title has no ampersand, so Qt assigns no mnemonic and Alt+F cannot reach "File". Both the main window and the user messages window turn off the native menu bar, so the Qt widget bar is what the user sees. Qt does not open it on F10 by itself. Whether Alt on its own selects the bar depends on the style's SH_MenuBar_AltKeyNavigation hint, which some desktop styles leave off.

For mnemonics I want to derive them inside FillMenuBar rather than require ampersands in the MenuEntry texts. Those texts come from shared menu data and carry other meaning. The rule is to underline the first letter of each title that no earlier title on the same bar has claimed, comparing case-insensitively, with a string of used letters that lives for one fill. Any literal '&' already in a title must be doubled first so it shows as itself. If a title has no free letter it simply gets no mnemonic. Disabled titles still consume a letter. That is acceptable because Qt won't activate a disabled action anyway. Since the visible text is unchanged, anything that compares titles has to strip the marker. The window test's DescribeBar helper needs to remove '&' before comparing.

For the Alt-alone behaviour, the narrowest fix is a QProxyStyle that returns 1 for SH_MenuBar_AltKeyNavigation and defers everything else. I set it only on the menu bar, parented to the bar so it is deleted with it, and leave the application style alone. Overriding the whole app style would affect every widget's look.

F10 has no style hint. I'll add a window-context QShortcut on the window that sets the bar's active action to the first enabled, visible, non-separator action. It skips a grayed first title rather than opening a disabled menu. With the active action set, Qt shows the popup the way it does after a click.

All of this goes into one function, EnableMenuBarKeys(QMainWindow*), declared in the header next to FillMenuBar and called right after setNativeMenuBar(false) in both window constructors. The test should run once for each window. It should check that the first title's text is "&File", and that both Alt+F and F10 make the first action active and its menu visible. Since popups appear asynchronously, it should poll for the menu to show. It should check that two Escapes clear the active action, and that Alt pressed and released selects the first title, after which Right moves to the second title when one exists.